Every validating vertex write (vertex_position, vertex_colour, vertex_texcoord and so on) looks up the buffer's build format by id again. That is wasted work on a hot path. The format should be resolved once per pass. Deleting the format mid-pass must still make the next write fail with "vertex format invalid".

Right now ValidatingWrite calls VertexFormat_Get(vb->buildFormat) on every write. The lookup is needed because the format can be deleted between vertex_begin and a later write. Ids are never reused, so a format that is still found is the one whose writerElements vertex_begin used. I want to cache the record on the VertexBuffer and only look it up again when a deletion has happened since. A global deletion counter, g_VertexFormatDeletions, lets each buffer store the count it saw as buildRecordDeletions. If the counts differ, the write re-resolves the record, which may come back as null, and then raises the error. vertex_begin seeds the cache from the format it already has. Tracking deletions per format would be more precise, but it costs more bookkeeping for little gain.

The edge case is a deletion of some other format during the pass. It bumps the counter and forces a re-lookup, but the lookup still finds our format, so the next write must succeed. Deleting our own format must make the next write fail. The test should pin both cases: begin with a fresh format and write a position. Then delete an unrelated format and expect vertex_colour to raise nothing. Then delete the pass's format and expect vertex_texcoord to raise "VERTEX BUILDER: vertex format invalid\n\n".